If a cache file that is being played is rewritten in place, keeping the same size and having its modification time set back, playback goes on serving the samples it read before. It should notice the rewrite and play the new samples, so that a cache overwritten by a tool that preserves timestamps cannot leave stale data on screen.

The playback test already covers a cache that is deleted and one that is replaced by renaming another file over it with a later modification time. In the replacement case the file's identity and its modification time both differ, so the freshness check, which probably compares size and modification time, sees the change. An in-place rewrite of the same length with the modification time restored leaves all of those untouched. The only thing the filesystem still changes is the inode change time, which a caller cannot set back. I want the check to include that change time. I prefer it to hashing the contents on every evaluation, which costs too much, and to a finer reading of the modification time, which is useless once that time is put back.

The test keeps the current modification time and sleeps 20 milliseconds so the change time visibly moves even on coarse clocks. It then opens the file for read and write without truncating, writes an encoding of the same number of samples with new values, restores the kept modification time, and expects Evaluate at frame 320 to yield 5.5, a value only the new samples produce.